The open and save dialogs can't yet be driven the way a person uses them. Nothing checks that a user can open folders from the list (including ".." for the parent), type a file name or a folder path, switch the file type from the drop-down, or cancel with Escape, and that the right path and filter index come back. The dialog should offer real, keyboard-reachable controls that a hook can locate by their standard control IDs. Tests should confirm, on the headless screen, that real clicks and keystrokes produce the expected results.

The existing tests in this suite call GetOpenFileNameA and GetSaveFileNameA with hooks and check results such as FNERR_BUFFERTOOSMALL. None of them act the way a user does. The dialog now has a folder path field, a folder list that starts with "..", a file name field and a drop-down of filters, and hooks reach these through the control IDs in the common dialog header. I want one table-driven test that clicks and types through those controls and checks both the returned file and nFilterIndex.

The hard part is timing. The dialog runs its own modal loop, so the test cannot simply step in after each action. Posting every input up front would race with the dialog refilling the list after a folder change. Sending messages straight to the controls would skip hit-testing and focus, and those are what I want to cover. So I will install a WH_MSGFILTER hook on the current thread. When it sees MSGF_DIALOGBOX and GetQueueStatus reports no pending input or posted messages, it plays the next step. Each step therefore waits until the dialog has finished with the previous one, the way a person waits to see what a click did. The input goes through the headless backend's InjectClick, InjectKey and InjectText, so it follows the normal input path. If the backend is not headless, the test skips.

The filter also needs the dialog window. The OFN hook receives CDN_INITDONE in its child window, and GetParent of that window is the dialog. Hook procedures carry no user data, so a static pointer to the current player links the two hooks. The destructor unhooks the filter and clears the pointer, so each case starts clean. Click positions come from the controls themselves rather than from copied layout constants. A list row's centre comes from LB_GETITEMHEIGHT and ClientToScreen. The combo's arrow is near the right edge of its window rect. An entry in the dropped list is placed using CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT. A double click is two injected clicks on the same row.

The cases run in a temporary folder that holds a "sub" folder with inner.txt and a file tune.wav. Together they cover these paths. Double-clicking a folder and then a file returns sub/inner.txt. Starting in sub, double-clicking ".." goes up, and then a typed name gets the default extension "txt". In a save dialog, Enter on a selected folder opens it instead of accepting, and a name typed there lands in sub. A path typed with a trailing separator goes into the folder field, which I expect to reach with Shift+Tab twice from the list (probably where focus starts). Choosing the second filter shows the .wav file at row 2 and sets nFilterIndex to 2. Escape returns FALSE.

Each case also asserts that all its steps were played. A dialog that closes too early, or never reaches an idle moment, then fails clearly instead of passing on a partial script. The step list is held by reference, which is safe because the case vector outlives each loop iteration.

To support this, the dialog implementation has to register the standard controls and create them with the exported IDs. It also has to normalise folders so that ".." always goes up exactly one level, even when the start folder has a trailing separator. The header has to expose the IDs. The test file needs the combo box, controls, hooks and list box headers.